The warning printed when the requested --scale does not fit the desktop wraps its argument list awkwardly: the view's width ends one line and its height starts the next. Please rewrap the call so the arguments read naturally together, with identical behaviour and output.

In OpenScreen, when a nonzero scale exceeds a nonzero fitting value, the code prints a warning to stderr that names the view size, the requested scale and the fitting scale. It then clamps scale to fitting before creating the window with SDL_CreateWindow. The warning call puts width at the end of the line holding the long format string and continues with height, scale and fitting on the next. That splits the width/height pair across a line break, so the order of the arguments against the four conversions in the format is harder to check at a glance.

I want the format string alone on the first line and all four arguments, width, height, scale and fitting, together on the continuation line. That is only a whitespace rewrap. The format text, the argument order and the clamp all stay as they are, so the printed message and the chosen scale do not change. No test needs to change. If anything is checked, it is that the warning still reads exactly as before when an oversized scale is requested.